A CIF symmetry loop written with more than one row per line, such as `'x, y, z' '-x, y, -z'` or `1 'x,y,z' 2 '-x,y,-z'`, loses operators today. Only one operator per line is read, so the group comes out wrong. Both the torqaa and torqae readers should take every quoted operator on such a line.

Today both symmetry-loop readers call read_cif_loop_line once per loop line and take the single operator_text it returns. A line that packs several rows, with or without ids, yields just one operator, and the rest are silently dropped. For a C2 twin that loses the two-fold. Moving the operator logic into each caller would duplicate it, so I want a helper next to read_cif_loop_line that returns a vector. When at least two values on the line are quoted, closed and name an axis (holds_axis), I read each of them alone as its own one-value line. Otherwise I return the single result of read_cif_loop_line.

The fallback has to keep a line with one quoted operator, an unquoted operator with blanks, or an id followed by an operator working as before. It also keeps an unclosed trailing quote or a quoted id such as '2' from counting. A line with no operator still reports end_of_loop through the first element, so callers check front().kind and then add every operator. Tests should cover these line shapes and the two-fold surviving in both tools.